Every row audit and every line of an imported file goes through the step runner, which retries, ignores or aborts a failing step on the user's answer. The per-row audit builds a std::function for each step, and the looped form only accepts a named callable, so passing a lambda in place is not possible. I want stepping to cost almost nothing when the step succeeds and to accept a lambda written in place. The retry, ignore, abort and program-end behaviour must stay as it is today.

Today RunStepDirect takes the callable by lvalue reference and loops. Its catch (...) calls detail::AskAboutCurrentException, which rethrows inside a nested try, lets ProgramEnded and non-std exceptions escape, and turns a std::exception into the user's StepChoice. RunStep wraps it for std::function callers. AuditRow uses RunStep, so each row builds a std::function for every step. The Run& signature also rules out a temporary lambda. I want the success path to be a plain call with no wrapper and no loop. The retry loop belongs out of line, in a non-template function that receives the first error and a std::function made only once the step has failed. Failure is rare, so the allocation doesn't matter there. That also gets rid of the rethrow-to-inspect trick, because the inline part can catch ProgramEnded and std::exception directly.

The new template takes a forwarding reference, and RunStep becomes a thin call into it. The file reader and AuditRow switch over, and AuditRow's step helper takes auto&&. One subtlety: a retry runs a copy of the callable. That is fine for the by-reference lambdas the callers use, but the callable now has to be copyable. Non-std exceptions still propagate unasked, as before. A test should run both RunStep and the inline form through the same answer sequences. It should check outcome, run count and number of questions asked, including the case where nothing fails and nobody is asked. It should also check that ProgramEnded passes through even when the answer would be Ignore.